The walk test for subfolder listing repeats checks that the hostile-names test is meant to own: byte ordering and odd names like "\xff" and "a b". The on-disk scan rig also pre-answers the large-drive question for every test that builds it. Each test should pin only its own concern, so failures point to one cause.

Today WalkTest::fileSystemCalls creates six folders with unusual names, lists them with fs.subfolders(root), and compares the exact byte-ordered name list and each path. It then checks that root plus "/" returns the same count. I am cutting this down to one folder, "a", next to a file and a symlink to it. Listing root with a trailing slash must give exactly one Folder whose path is root + "/a". That one check still pins three things: files are not folders, links to folders are not folders, and the trailing slash does not yield a doubled separator. Name ordering and odd bytes are left to the hostile test, as the new comment says. I should probably confirm that test really asserts them before I delete these checks. The ENOTDIR and ENOENT checks stay the same.

In the other file, the ScanRigOnDisk constructor queues BoxAnswer::Ok on its prompter for every user. I am moving that call into the one test whose folder lies above the large-drive threshold, where it also checks that exactly one box appeared. Any other test that builds ScanRigOnDisk then starts with no queued answer. I still need to check what the prompter does with an unanswered box, and whether any of those tests relied on the answer.